The page list the menus open is fixed in the app library and is currently always empty. Each module's main() should supply its own pages, and tests should install their own. Today nothing can be registered, so no menu item opens a page.

Right now the TMainForm constructor copies app::pageFactories() into a pages_ member. openPage() looks the class name up in that copy. app::pageFactories() just returns an empty hash, so every lookup fails and openPage returns without opening anything. I want the list to be installable from outside. A setter will store the hash in a function-local static, and pageFactories() will return it. main() calls the setter before the window is built, and a test can install stub pages.

Caching the list in the constructor ties the window to whatever was installed when it was created. That would force tests to install their pages before building the window. So I'm dropping pages_ and having openPage read app::pageFactories() on every call. Copying the hash per click costs almost nothing. An unknown or missing class name still returns early, as before. The header needs the setter declared, and the comment on pageFactories should point to the page list. Tests should check two things: installing a page after the window exists makes the matching menu item open it, and an unlisted name opens nothing.